Some source rows carry an id that is 0, negative or empty, and the import writes them without an id so the database assigns a new one. That new id can take a legacy id a later row still needs. Legacy ids must survive intact.

Rows stream from the source in order and go out in batches. A row with no usable id is written without one as soon as it arrives, so the database hands it the next free id. If a later row carries exactly that legacy id, it probably collides or is wrongly counted as already imported. I could bump the sequence past the highest legacy id first, but that needs a second pass over the source. Holding the id-less rows of one table until every keyed row is in, then writing them, is simpler.

This applies only to tables with an id column, and not to users, which match by name. The header comment must now say these rows come after the keyed ones, and its memory note must list the held id-less rows. A test should put an id-less row before a row with id 1, check that the legacy row keeps id 1, and check that a rerun skips both.